The debugger's hex view needs a copy of the whole address space while the machine runs. Reading the cartridge page the normal way touches the SD card's register window and, with a board on the parallel port, puts real bus cycles on that port. The copy should give flash and RAM as they read and leave the card state alone.

SdCartRead goes through SdRegisterRead for the register window. When SDLPT is set it goes through LptBusRead instead. Both take a mutable Machine and can have effects, so calling them for every byte of a snapshot would disturb the card. The slot windows are a different case. SdIomemRead already only reads FlashByte at the ROM bank and the card RAM, and GameCardIomemRead only reads the ROM bank. They just need a const Machine so a const peek path can call them through SlotIomemRead.

For the cartridge page I add a const peek that follows SdCartRead's address split. Below 0x2000 it reads flash at romBank & 0xE0. Below 0x3C00 it reads sd.ram. The register area above that returns 0xFF. When SDLPT and UseCartMem are both set, the real board answers the whole page, so the peek returns 0xFF for all of it. A test should check that a snapshot leaves the SD register and LPT state unchanged, and that flash and RAM bytes match what a normal read returns.